The kernel tests only catch a vector kernel that reads past its buffer when the build uses AddressSanitizer. In an ordinary build, an over-read lands on guard values in a heap vector and passes without notice. Writes are caught only if they change a guard value. We want the kernel and chunk-pass tests to also run with buffers that end exactly at inaccessible memory, so that any read or write one element past the end fails in every build and on Windows too.

The level-printing helpers should be shared, not kept in one test file. The hard cutoffs should also cover values around the calm-step bound and a negative value.

Today GuardedBuffer keeps one std::vector<T> of size plus two sets of kGuard guards plus alignment slack. It aligns the first real value to 64 bytes plus `misalign` elements and fills kGuard guard values on each side. guardsIntact() compares both guard runs. Under KQ_TEST_ASAN, poisonGuards() poisons them around a kernel call. Without ASan, a vector load that reads a few elements past the end just reads guard bytes, and nothing notices. Tail handling in SIMD code is exactly where that mistake lives, so most builds don't test it.

The robust fix is memory the OS refuses to touch. I'll add a move-only PageEndMemory that maps page-rounded usable bytes plus one extra page and protects the extra page. On POSIX that is mmap followed by mprotect with PROT_NONE. On Windows it is VirtualAlloc followed by VirtualProtect with PAGE_NOACCESS. end() returns the first byte of the dead page. If either call fails it throws std::bad_alloc. The destructor unmaps or frees. The move constructor exchanges the mapping pointer so only one owner releases it. Windows needs NOMINMAX and WIN32_LEAN_AND_MEAN before windows.h, or min/max macros will break std::numeric_limits calls here.

I don't want to add a new buffer type next to GuardedBuffer. Instead I'll generalise the misalign argument into a Placement. It holds a misalign count or a pageEnd() flag, and its constructor is implicit so existing callers passing a count still compile. At a page end the buffer keeps kGuard front guards but has zero back guards: the values end right at end(). The storage becomes either heap_ or an optional PageEndMemory, with front_ pointing at the first guard. backGuards_ is kGuard or 0.

Everything indexed through storage_ and start_ then moves to front_. That covers setBits, values(), guardsIntact() (one loop that always skips the values and checks only the front guards when backGuards_ is 0), and the poison and unpoison ranges. The unpoison range becomes just the guards and values rather than the whole vector. Poisoning zero bytes at the end should be harmless. Since the page-end buffer's alignment follows from its size, describe() names the placement for trace messages, and everyPlacement() gives the three layouts the tables walk: 0, 1 and page end.

KernelRunner currently returns GuardedBuffer by value from a conditional for the in-place output. That needs a move constructor, which I'll default; copying and assignment are deleted. Moving a heap_ vector keeps its data pointer, and moving the optional moves the mapping, so front_ stays valid. KernelRunner takes a Placement and passes it to prev_, cumsum_, each call's buffers and, newly, firstStep_. Then the state arrays are also checked against a page edge. A size-0 buffer at a page end still needs the kGuard front bytes, so the mapping request is never zero.

The other test files need the PrintTo overload for VectorLevel, so it moves here inline at global scope, where gtest finds it by ADL for the unscoped enum's namespace. I'll add levelsBeyondScalar() and levelTestName() built from kAllVectorLevels so level suites stop hand-listing levels. HardSignalSource::cutoff() gains 1e-16, 2e-15 and -7, around kCalmCutoff plus a negative one, matching trialCutoffs elsewhere. In the callers, the kernel length loop iterates placements instead of {0, 1}, and the chunk-carry test places inputs, taken corrections and sums at a page end. The tests should pin that every level matches scalar bits at each placement for all lengths, including 0 and 1, and that in-place and copying calls agree.